Two things make registry use in the simulator slower or riskier than they need to be. A process that stored a value calls fsync as it exits, so its exit waits on a disk that other processes may keep busy for many milliseconds. If a FIFO has replaced the registry file by then, the exit can hang outright. Every read or store also re-parses the whole file, even when nobody has changed it. Exit should no longer block on the disk, and repeated parsing should be avoided. Every read must still see the file exactly as it is now.

Today the `StoreState` destructor calls `flushUnflushed()`. That opens the last renamed file with plain `O_RDONLY` and fsyncs it, and the comment says the directory entry is handled there too. So every process that wrote the registry pays for a full durable flush at exit. Worse, opening without `O_NONBLOCK` blocks if someone has swapped a FIFO in at that path, and the process then never ends. Separately, `load` and `update` each call `RegistryTree::parse` on the freshly read text, and `snapshot` goes through `load`. A command touches the registry once per value, so the same unchanged text gets parsed over and over.

At exit I only need the data on its way to disk, not confirmed there. This matches how Windows writes its registry lazily. A crash must leave either the old file or the new one whole, and the write-then-rename scheme already gives that. So the destructor will open the path with `O_NONBLOCK | O_CLOEXEC` and call `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. That starts writeback without waiting, and the file system's next commit carries the data and its name. Failure to open is ignored, because exit has nowhere to report it. I will also add `O_NONBLOCK` to the open in `flushUnflushed()` itself, so an explicit flush cannot hang on a FIFO either. On a regular file the flag changes nothing.

For parsing, I could cache on mtime and size. But an in-place edit of the same size within the timestamp's granularity would be missed, and the requirement is that each read sees the file as it is now. So I keep reading the whole file every time and only skip the parse when the text is byte-for-byte equal to the last one parsed. Comparing strings costs far less than parsing.

The cache holds the text and a `shared_ptr<const RegistryTree>` behind a mutex. It is deliberately leaked through a `new`'d static, because registry reads can happen late in process teardown and must not touch a destroyed object. `parseOnce` checks under the lock, parses outside it, then stores the result. Two threads may parse the same text at once, which is harmless because the last store wins. A text that fails to parse is not cached and returns null with the error, so the cache keeps the last good tree. A broken file is still reported on every read.

Because the tree is shared and const, `snapshot()` changes to return the `shared_ptr`. `read` then runs `f` on it directly, without copying. The header's `read` template and the private declaration have to follow. `load` copies into the caller's tree, and `update` copies into a local `RegistryTree` before `f` mutates it, so the cached tree is never modified. The error paths in `snapshot` still record failures through `noteFailure` and hand back an empty tree.

The tests should pin down freshness and exit behaviour. One test does hand edits of the same size in quick succession, checks a store in between, returns the file to a text read earlier, and then writes a broken file. That last read must yield no value and report the failing line. Another test forks a child that stores a value, replaces the file with a FIFO, and calls `std::exit`. The child must exit normally with status 0, and an alarm guards against a hang.